The data module's two-line messages break the log files. Examples are the "Unable to open Local Jex Master/Employee file at location :" messages with the path on the next line, and the current-record description. They split their lines with a bare LF, so the Normal and Error logs end up with stray LF characters and an unindented second line. These texts should log like every other line: CR LF endings, with the second line indented under the first.

Today the master and employee open failures build their critical text as the heading, then "\n", then the file location. GetCurrJexRecDesc does the same between "Process Result: …" and " JEX Id: …". The loggers write every line with CR LF and indent continuation lines, so they probably split on CR LF. A bare LF passes through that untouched. The file then holds a lone LF, and the path or record detail lands on an unindented line. I could make the loggers also accept a bare LF, but the rest of the program already hands them CR LF. The narrower fix is to make these data-module texts use the same separator at their source. So I switch the separator in the open-failure messages for both tables, for both the missing and the broken cases, and in the record description to "\r\n". The "Non QIV Integrated Mode" text is a single line, so it needs no change.

The data-module unit tests have to expect "\r\n" in all four open-failure cases and in the described record. The logging side needs its own tests. One removes JexMstL.dat, and another makes a pass fail. Each reads both the Normal and Error log files as bytes. It checks that the count of LF and the count of CR both equal the count of CR LF pairs, so no bare CR or LF remains. It also checks that the line after the first text starts with the 27-space continuation indent followed by the second text.